Reading cell values, for example a row of `ws.values` walked one cell at a time, is slower than it should be. Every cell goes through a per-cell decode of the compact store that the compiler cannot inline. Hot read loops should not pay call overhead for each cell, and the decoded values must stay exactly as they are today.

`Compact::entry(Loc)` turns a location into a full `Entry`. If `loc.kind` is `ENTRY`, it returns the stored entry directly. Otherwise it builds one from the packed `Rec` in `base.recs`. The style comes from `base.style_overflow` when it is `STYLE_OVERFLOW`, falling back to `NO_STYLE` if the lookup misses. `INT32` payloads are sign-extended and retagged as `INT`. Wide tags index into `base.vals`, and all other payloads are copied as is. Since every value read calls this per cell, I want the definition in the header as an `inline` member so callers in read loops can fold it in. I prefer that to adding a separate batch-read API, because existing callers then benefit without changes.

The out-of-line definition, probably in the matching source file, has to go, or the class ends up with two definitions. The header also needs everything the body uses, such as `is_wide` and the `Rec` layout, declared before this point. Tests should pin down each decode path: a negative `INT32` sign-extending to a negative `INT`, a wide value read from `vals`, an overflowed style, and a plain entry-kind lookup.